The header comments for display_open and display_present are too vague to code against. They say only that failure returns 1 or 2, and that present draws 200 rows. Callers and test writers need to know which failures give which code, whether a failed open leaves anything open, and when present may be called.

Right now the display_open comment says only that it returns 0 on success and 1 or 2 on failure, and that the caller treats both alike. That gives tests nothing to assert. I want to spell out the split. Code 1 covers a bad size kind and a bad mode answer: EOF, a word, 0, 7, negatives and huge numbers. It also covers no X display, no VidMode and no video mode of the output size. Code 2 covers a missing MIT-SHM or DGA extension, a server that cannot attach shared memory, a depth with no converter, and DGA pages that do not fit video memory. The comment should also promise that a failed open leaves nothing open, which matches what display_open_mode promises. Tests should pin each case to its code, including the mode-reading edges that display_read_number handles with saturation.

The display_present comment hard-codes 200 rows, but the shared state keeps internal_height apart from the output size. I'd rather tie it to the internal height and keep 200 only as the value in the show. I'll also state that present is valid only after a successful display_open. This is a documentation change; behaviour stays as it is.